The catalog editor learns whether to edit the common tools or the quick-start categories from a process-wide start parameter. The main window sets it just before loading the editor, and the editor reads it back later. That shared value can be stale or overwritten by another opening. The mode should instead travel with the request that opens the editor, so each opening carries its own mode and tests can check it on that request.

Right now Main_Window::Open_Catalog_Editor writes the mode into State().Quick_Start_Mode, an atomic in Process_State under the tool-opening start parameters, and then calls Tools::Load with an Open_Request. The request already carries per-opening things such as from_menu and calendar_mode, so the catalog mode is the odd one out. The link between the caller and the editor is hidden global state. I'll add a catalog_mode field to Open_Request (1 means the common tools, 0 the quick-start categories), set it in Open_Catalog_Editor, and drop Quick_Start_Mode from Process_State. Quick_Start_Window then has to take its mode from the first request passed to Keep_Opening, before it is shown. That is why Keep_Opening moves out of line and gains an m_mode_kept flag, so a later request doesn't flip the mode. Anything else that still reads Quick_Start_Mode needs a look, because removing the field will break it at compile time.

In this opening test the fake loader no longer has anything in State() to inspect. I'll capture editor_request by reference, copy the request it receives into it, and check editor_request.catalog_mode. It should be 0 after the page button path and 1 after the 常用工具设定 menu item. The existing checks on from_menu and on the main window's visibility stay as they are.